The installer and driver-install sources mix naming styles. Functions and methods are written in snake_case, such as run_package_operation, load, install and read_driver_package. Parameters and locals, such as inf_path and need_reboot, follow the same style. The project's C++ style calls for PascalCase functions and camelCase variables, and the files lack a short header comment saying what each one is for. Bring them in line so the code reads consistently, with no change in behaviour.

The package-operation source takes an optional UTF-8 path. It returns 10 (kExitNoPackagePath) when the path is absent and 2 (kExitNoLibrary) when the library doesn't load. It converts the path to UTF-16 and then either uninstalls with force and delete-files, or installs. An install that answers kNoMoreItems is retried with kRepair. None of that logic needs to move. The job is to rename run_package_operation to RunPackageOperation, inf_path to infPath and need_reboot to needReboot, and to call the library through Load, Install and Uninstall. I also add a one-line comment at the top describing the file.

This is a pure rename, so the risk is a mismatch across files, not a logic error. The header declaration has to match the definition. The library wrapper's load, install and uninstall accessors need the new names wherever they are defined. Every caller of run_package_operation, probably the command-line entry point, still needs a look. The library side (run, guarded, install, uninstall, DriverStore::configured_root, read_driver_package) is renamed in the same sweep. The exported C names DriverPackageInstallW and DriverPackageUninstallW must stay as they are, because the installer looks them up by name. Only their parameter names change, and the function-pointer typedefs change to match. The existing driver-store tests, with their helpers renamed, should pass unchanged: same exit codes, same repair retry, needReboot still reported as zero.